When count_bins picks histogram limits from the data, the XMIN and XMAX it reports can be infinite, or equal to each other, if the computed edges lie beyond the float range or are too close for a float to tell apart. The limits it returns should always be finite floats with XMIN strictly below XMAX, so callers can bin data with them safely.

Today count_bins works out left and right in double, sets nbin clamped to between 1 and MAXBIN, and then casts left and right straight to float for XMIN and XMAX. Two things go wrong in that cast. An edge whose magnitude is past FLT_MAX becomes an infinity. Two distinct double edges that sit close together, or that are large, can round to the same float. The code after that reads XMIN and XMAX back as low and high, so a zero or infinite span there probably gives division by zero or NaN bin widths later on.

My fix is to clamp each edge to plus or minus FLT_MAX while still in double and cast only after that. If the two floats are then not strictly ordered, I move left one ulp down and right one ulp up with nextafter toward -FLT_MAX and FLT_MAX, so neither edge can step past the finite range. I leave the nbin calculation as it is and fix only the edges, because the problem is in the float rounding and the bin count is already clamped. Tests should cover data near FLT_MAX, where XMIN and XMAX must stay finite. They should also cover a constant or very narrow large-valued dataset, where XMIN must end up strictly below XMAX.